The store's demo and developer-mode state is held in a member whose type and name no longer match how it is described and used. It should be renamed consistently everywhere the store reads it, so the name reads clearly. Demo behaviour must stay exactly as it is: sample rows, toasts, and no reads.

Today the store keeps a `DemoState demoState_`, reached through a `demoState()` accessor. Many operations branch on `demoState_.demo()`. In this file, the two `quit` overloads use it: for a `LiveRow` in demo mode, the rows with the same owner PID are dropped from `live_` through `setLive`; for a `KeptAwakeRow`, a "quit" toast shows and the method returns. Elsewhere the same check guards `refreshNow`, `refreshLog`, energy sampling, `dataSources` and `energyShares`. The header include, the `demoChanged` connection and the accessors all carry the old name. The type is being renamed to `DormioDemo`, so the member becomes `dormioDemo_`.

This is a pure rename, so I replace every use rather than keep a forwarding alias that would leave two names in play. Every file that uses the type or the accessor has to change together, including any outside the store, which I still need to check. No logic changes, and the existing demo-mode tests should pass unchanged. If anything, a test should confirm that quitting in demo mode still removes every row with that PID and still shows the toast.